Several GUI tests each have to get the main window onto a port: find the port in the window's port list, select it, press connect, and check that the serial worker started. Each test currently writes these steps itself. Tests need one shared way to do this, with a plain yes-or-no result, so that a missing port or a failed start shows up clearly and is handled the same in every test.

Today the GUI test helper file has prepareGuiTest, settingsStore and the childOf template. The main-window test has its own selectPort, which looks up the entry in cbListPort and fails with QVERIFY2 when the entry is missing. Other tests, such as the port-list ones, need the same steps. Because QVERIFY2 only works inside a test slot's flow, I return a bool instead. Each caller can then wrap it in QVERIFY with its own message, or test the false case on purpose.

The helper finds the entry with findText on cbListPort and returns false when the index is below zero, before it touches anything else. Otherwise it sets the current index and clicks pbConnectPort. It reports whether window->serialThread() is running. I assume the click starts the thread synchronously, which still needs a look. The header needs a forward declaration of QZelKorWindow. The .cpp needs the window header plus QComboBox and QPushButton. Tests should pin down both cases: a listed simulator port connects, and an unlisted path returns false.